Kink smoothing on intersection curves currently depends on the caller's tolerance. When that tolerance is small, short zigzags that should be cleaned up stay in the curve. The smoothing should behave the same for every caller and apply only its own fixed limits for dropping or merging a kink pair.

Today CurveSmoothKinks takes a tol argument. It looks for a short middle step b–c inside a–d, where bc is under kKinkShort and under kKinkRatio times ad. Both points are dropped only when each lies within min(kKinkDrop, tol) of the chord a–d. They are merged into their midpoint only when each is within kKinkMerge of the chord and bc is at most 2·tol. So a small tol quietly switches the pass off: a zigzag within 0.02 of the chord survives at tol 0.01, and a 0.03 step is not merged. I want the kink rules to depend only on their own limits. I drop the parameter, compare db and dc directly against kKinkDrop, and leave out the bc ≤ 2·tol condition. The pass can then move points by up to kKinkMerge whatever the caller's tolerance, and I accept that. The loop structure and the under-four-points early return stay as they are.

The declaration changes to take just the curve. Its comment describes the tol bounds, so I remove it rather than leave it wrong. Every caller needs to stop passing a tolerance, and I still need to check each call site. The test's KinksWithin template only existed to bind tol, so it goes. The rows can then use CurveSmoothKinks directly, since it now fits the void(SIntCurve&) op pointer. The rows that exercised tol-specific behaviour no longer describe anything and are removed. The remaining rows pin the fixed behaviour: a within-0.02 pair is dropped, a within-0.05 pair becomes one midpoint, a far kink stays, and a long middle step stays.